Several fallible operations report failure in their own style. The Tesseract loader returns a null pointer and fills an optional QString out-parameter. The OCR engine setup fills an optional error through a pointer. The property-list reader returns a struct with an optional dictionary next to a string. Font face loading pairs a face with an error enum that has a "none" member. Callers have to know each convention, and it is easy to read a value without checking for the error. Each of these should return either its value or its error, in one shared form, so the failure cannot be ignored by accident.

Right now `tesseract(QString*)` loads the library once through `std::call_once` into a static `Loaded` struct that holds the resolved functions and an error string. An empty string means success. On failure it copies the message into the out-parameter, when one is given, and returns null. `threadEngine` builds on this with its own `std::optional<Error>*` out-parameter, and `recognize` has to set up a local optional just to learn why it got a null engine. The project has a `Result` template in core/Result.h, and it fits all of these. `load()` can return the error string or the filled `TesseractLibrary`, and `tesseract()` returns a pointer into the stored value or a copy of the error.

I'm dropping the `std::once_flag` in favour of a function-local `static const` initialised from `load()`. C++ already initialises such statics once and thread-safely, and making it const stops anyone writing to the shared table later. `isAvailable` only wrapped the old null check, so I'm removing it. Any callers of it still need a look. `threadEngine` now returns `Result<Engine*, Error>`, and `missingLanguage` still yields an optional that I unwrap into the error. The property-list and font-face types move to `Result` in the same pass, and `LoadError::none` disappears because success no longer needs an enum value.

Tests should check that a valid plist parses to the same map through `read.value()`, and that malformed input fails with a non-empty `error()`. For a missing file, `error()` should still include the path.